The data folder tree in the main window is built in one pass on the GUI thread. A large data folder freezes the window until the whole walk finishes. Folder links are followed down every path, so a few links that fan out can make the walk, and the tree, grow exponentially. I want the window to stay responsive, with the root shown at once and the rest filled in when it has been read. Each real folder should appear only once however many links lead to it. A very large folder should be shown as far as a fixed limit. File nodes should show which flights are open.

Today BuildTree walks the disk synchronously through RunSearch, recursing into every subfolder. SearchChain holds the canonical paths of the folders on the current path, so the walk stops only when a link points back to a folder above it. The existing test says this directly: a link to a sibling is an ordinary folder, and only links back up end. That avoids infinite loops but nothing else. Two links per level across 16 levels give 65536 paths to just 17 folders, and the old walk would visit and create nodes for all of them. It does all of this on the GUI thread, so the window is frozen until it finishes.

Checking links better would not fix the freeze. I want the reading moved off the GUI thread, and the result should be plain data with no widgets. The header will pull in core/shell/FolderScan.h, and I will have a thread fill a TFolderScan. That scan can track canonical paths it has visited, so each real folder is shown once, at the first place it is reached. A folder that is reachable only through a link still appears there. The scan also stops after MaxFolders, which defaults to kMaxTreeFolders, and the tree shows what was read up to that point. I tie kMaxWalkedFolders in the source to the same constant so the two limits cannot drift apart. I make MaxFolders a public member so a test can set it low. I considered keeping the walk synchronous and calling processEvents during it, but that invites reentrancy into a tree being built. A worker that only reads the disk and hands back data keeps all widget work on one thread.

BuildTree will create the root node at once and start ScanThread. ScanDone takes a generation number. If a newer build has started, an older result arriving late is ignored. AddScanned adds nodes from the scan under the root. The `fresh` flag lets a first build append without looking for an existing twin. A refresh has to match what is already in the tree so it keeps existing nodes and their expanded state. SortBranch should take a plain QTreeWidgetItem so it can sort from the root down. When the nodes are in, the tree emits TreeBuilt so callers and tests know the tree is complete.

Several edge cases follow from this. StopScan sets ScanCancel, joins the thread, and drops whatever the scan found. The destructor must call it so the thread never outlives the widget, and a new build must call it before starting. While Building is true, the notify timer has to keep waiting, as it already does for Busy. A refresh requested in the meantime sets RefreshPending and runs after the build finishes instead of running against a half-built tree.

Open-flight marking now has to be driven by signals. NodeOfFile maps a full path to a file node through the path relative to the root. It rejects paths outside the root and compares file nodes by their on-disk FileName. MarkOpenFlights runs on FlightOpened and FlightRenamed. It probably also needs to run after a build, because file nodes appear later than the flights. I am also adding a Trashed signal so the main window can show a status message when something goes to the trash.

Tests should check the following. In the 16-level link lattice, each of the 17 folders appears once. A folder reached only through a link appears under that link. A low MaxFolders gives a truncated tree. A refresh requested during a build runs afterwards. Destroying the tree while a scan is running does not hang or crash.